A person driving the app from a terminal sees icon glyphs as bare characters like "1" or "K", with no way to tell which icon each stands for or where it appears. Each icon needs a readable name and a short note on where the app shows it. The help output should list them, so screens read as text make sense.

The icon font header holds one constant per glyph, plus the glyph01…glyph36 aliases in a fixed order. The existing test, GlyphsAreDistinctSingleAsciiCharactersInTableOrder, checks that those 36 glyphs are distinct single characters in that order. Nothing attaches a human name to a glyph. I want to give each glyph a name and a "shown at" description next to the constants in the header. Keeping them there, rather than in the terminal layer, keeps the description beside the icon it describes. main will then hand the font's face name and the list to the platform's icon naming, which probably still needs a look to confirm.

The test should fix the contract. The named table has the same length as the test's `named` array. It follows that array's order entry for entry, compared by string so a pointer alias does not matter. Every name is unique, and no "shown at" text is empty. I'll extend the existing test rather than write a new one, because it already builds the ordered array.